The server's connection threads all wait together on one shared poller with one-shot listeners and a wake pipe. That is more machinery than the job needs. I want each listener to have its own waiting threads that block in accept directly, while keeping the one-thread-per-connection model and its guarantees.

Today `Start` builds an epoll set. Each listener is registered with EPOLLONESHOT, so only one thread is woken per connection, and that thread must re-arm its listener after accepting. The read end of a `Wake` pipe is added level-triggered so that every thread sees the stop. `Waiting` is a single count shared across all listeners. I want to drop the poller and the pipe. Each thread will belong to one listener and sit in a blocking accept that gives up after 30 s. The kernel already wakes just one accepting thread per connection, so the one-shot re-arming becomes unnecessary. To make this work, `Start` clears O_NONBLOCK on each listener and sets a 30 s idle limit. `Waiting` becomes one count per listener, and `StartThread`, `Work` and `Admit` take the listener index.

The invariant now has to hold per listener. A thread that was the last one waiting on its own listener starts a replacement before serving, and the last waiter on each listener never times out. How `Stop` wakes threads blocked in accept without the pipe still needs a look. The header comment must be rewritten to describe this model. Tests should check that:
- every listener keeps accepting while other connections are held open;
- idle extra threads end while one per listener remains;
- `Stop` ends every thread.